Two flaws in how the API client handles server responses need fixing. First, the case-insensitive prefix check lowercases the wrong side, so text that arrives with uppercase letters fails to match a lowercase prefix it should match. Second, when an error body contains invalid UTF-8, the text shown to the user should follow the project's shared rule: each maximal ill-formed sequence becomes one U+FFFD. That keeps error messages consistent with the rest of the app and lets tests pin down exact output.

`starts_with_nocase` calls `std::equal` over the prefix and the text, and the predicate receives a prefix character first and a text character second. The lambda lowercases its first argument, the prefix, and compares it to the raw text character. So a lowercase prefix only matches text that is already lowercase, and the check ignores no case at all. I swap the roles: the first parameter is the prefix character, assumed lowercase, and I lowercase the text character before comparing. I name the parameters `lower` and `c` so the assumption is visible. Callers probably all pass lowercase literals, but that needs a look.

In `decide`, a failed response's body becomes text through a local `to_utf8_lossy`. The utf8 module now has `to_valid_lossy`. It copies valid sequences through, writes one U+FFFD for each maximal ill-formed sequence, and treats a sequence cut off at the end of the text as a single bad one. Moving to it gives one definition of lossy decoding across the project, not a private one here. I still have to check whether `to_utf8_lossy` has any other callers and remove it if none remain. A body that failed to read still produces an empty string, and any message found by `parse_message` still replaces the raw text.

While I'm in this file, I'm naming the redirect limit `kMaxRedirects`. Its value stays 10, so curl behaves the same. Tests should cover an error body such as "bad \xC3\x28 and \xFF end" and assert the exact replaced text in the resulting server error. They should also feed prefix matching some mixed-case input and confirm it matches. The status table for sign-in, refresh, me and app-configs should keep pinning how each status maps to unauthorized or server errors.